Today `--chart` with a file path is refused as "not available in this build". Users want it to write an SVG of the unified or AASHTO chart with every classified sample from the sheet plotted and labelled. Refused rows should be left off the chart, so it shows where a batch of soils actually falls.

The per-method classifiers finish a row by filling `texts_` and, when `explain_` is set, an explanation from the typed result. After that the result is dropped. So once `classify` returns, nothing knows where the sample sits on the chart. I'll keep the point at that same spot: `unifiedChartSample(*result)` or `aashtoChartSample(*result)`, stored in an optional `sample_`. This is gated on `keepSamples_`, so runs without a chart pay nothing. The alternative is to make the caller re-derive positions from the texts, but that would mean parsing formatted output, and the result object already holds the numbers.

`classify` must reset `sample_` at the start, next to the clearing of `texts_` and `errors_`. Otherwise a refused row would carry over the previous row's point and get drawn twice. The caller collects `chartSample()` after each row. A test should pin down that a mixed sheet yields exactly one circle per classified sample with its symbol label, and none for a refused row. A sample named without LL and PI should probably not be drawn either; that depends on what the sample functions return, which still needs a check.